The named-mutex tests leave lock files behind in the runtime folder once they finish. Those leftovers pile up across test runs and can make later runs or neighbouring tests see stale state. Each test should clean up the lock file for the mutex name it uses.

In SecondHolderInAnotherProcessSeesItExists, the test creates a named mutex and closes its handle with CloseHandle. It then probes the name from a child and from the current process, and expects both probes to return 0. In EndsWithItsHolderAndIsNotPassedToChildren, the test waits for the child process and closes the child's handles. Neither test deletes anything on disk. The mutex implementation probably backs each name with a lock file, whose path MutexLockFileName(name) gives, and that file is not deleted when the last handle closes. So it is left behind after these tests.

The simplest fix is to call std::filesystem::remove on MutexLockFileName(name) as the last step of each test, once every handle and child process is gone. I use the non-throwing-on-missing behaviour of remove, which returns false if the file isn't there. That way the cleanup works whether or not the file exists. Deleting the file inside the implementation would change runtime behaviour, so I keep this to test hygiene. A failed ASSERT earlier in a test still skips the cleanup, which is acceptable for now.